The simulation has no proper way to fake a power cut. Today the dd wrapper script half-writes the data and then kills its whole shell process group. Code under test needs a single call that stops "the machine": the program under test and its helpers together. It must never signal the test runner or unrelated processes.

Today a simulated power cut lives only in the dd shell wrapper. It copies half of the source with the host dd and then runs kill -KILL 0, which takes down whatever process group the script happens to be in. That group can include the test runner itself. The flash is also moving into a chip image that only our layer understands, so a host dd can no longer write it. The simulated dd will run as the program that cuts power. So I want a platform-level PowerCut, marked [[noreturn]], that kills a group the test kit created and then kills itself.

The group comes from VEXO_SIM_POWERCUT_PGID. I parse it with strtol and demand full consumption and a value from 2 to INT_MAX. That excludes 0, which is our own group, and -1, which means every process we may signal. A missing or malformed value kills only the caller. raise(SIGKILL) and then _exit(137) make sure it never returns. The kit needs a matching launcher that puts the updater in its own group and exports that pgid. Tests should pin that a bogus or low value never signals the runner.